The graph kind chooser dialog, the graph window and its view tools sit in the graphs namespace, which otherwise holds the graph computations: the catalogue, scales, indicators and settings. Their shared context is taken from the table namespace. So the Qt windows are spread over two domain namespaces, and graphs mixes dialogs with model logic. All of these windows should live in the one namespace that holds the windows and their shared context. Their behaviour, titles, messages and layout must stay exactly as they are. Only where the classes live, and how they are named from outside, should change.

Today FormEditGRAF and its helper ExtraField are declared and defined inside corvane::graphs. They take a table::WindowContext, which bundles the graph settings, engine values, number format, desktop and so on. Because the dialog sits in graphs, it calls Catalogue, OfferedKinds, NeedsExtraFields, ListTitle, ExtraFieldText, ReadExtraFields, ChooseGraphKind and AjustaEscalasETC without any qualification. It also uses the messages ExtraFieldsInvalidMessage, InvalidDataMessage and DefaultBufferVolume unqualified. That convenience is the whole reason the dialog lives there. It is also the problem: graphs becomes a layer that depends on Qt widgets and on the table window's context.

The fix is to move the dialog into corvane::windows, together with FormGraficaAB and GraphViewTools, and take the context as the windows-level WindowContext. Once that is done, every graphs symbol the dialog uses must be written as graphs::something. This also makes it clear which calls are model logic and which are window plumbing. I could add a using-directive or using-declarations for graphs inside the file. That would shrink the edit, but it would blur the very boundary this move is meant to draw, so I qualify each use explicitly. The unnamed-namespace helpers ShownRows, RowTitles, TitlePictureWidth and WindowHeight move along with the file. They are file-local, so they need no renaming. Inside them, only the graphs names get the prefix.

The type names get longer, so a few statements need re-wrapping. These are the volume field text in loadChoice and the ReadExtraFields condition in Ok. I need to keep their logic exactly the same. In loadChoice, the volume field shows ExtraFieldText of io[VolumeSlot] when engine::IsKnown holds, and otherwise DefaultBufferVolume. In Ok, the extra fields are still read before anything in the settings changes. A failed AjustaEscalasETC still restores the copy taken before ChooseGraphKind and leaves GraphConfirmed false. VolumeSlot, ConcentrationSlot and Rows stay unqualified. They are probably defined locally in this file or in the class, but I should check that none of them was really coming from graphs.

One subtle risk is unqualified calls that used to resolve through the enclosing namespace. A few may still compile through argument-dependent lookup on graphs types, such as the GraphSettings argument to AjustaEscalasETC. Others will simply fail to compile. I would rather qualify all of them than depend on ADL, so that the result does not hinge on argument types. The opposite risk is a windows-namespace name that now shadows or clashes with a graphs name. That needs a look when it builds.

Other files must move with this one. The header for FormEditGRAF has to change its namespace, constructor parameter and m_context member. FormGraficaAB and GraphViewTools need the same treatment in both their headers and sources. FormGraficaAB's drawnContext and ShowDataTable then name WindowContext and FormTabla without the table prefix, so those probably have to be in windows as well. Every caller that builds graphs::FormEditGRAF or graphs::FormGraficaAB needs updating, and so do any forward declarations. Because these are Q_OBJECT classes, the moc output follows the new namespace. Anything that looks classes up by qualified name as a string, such as style sheets or tests that use findChild with a class name, should be checked.

A test should pin down that the behaviour is unchanged. Constructing the chooser on a context should still offer the kinds from OfferedKinds and prefill the volume with the default buffer volume when the slot is unknown. Bad extra fields should still produce the warning and leave the settings untouched. A refused scale adjustment should still restore the earlier settings and reject the dialog. Beyond that, the build itself is the main check that every graphs reference is now qualified.